The workbench sheets talk to optional collaborators through a scattered set of global handler variables that must each be null-checked before use. These include the handlers that close or reset the run dialog, ask to save the case, set distribution defaults and open the distribution dialog. Window state is tracked in a six-slot WindowFlags array indexed by bare numbers, and the "force a re-layout" sentinel is the literal 65535. This is hard to read and easy to get wrong. I want these hooks reached through one place, and I want the flags and the layout sentinel to be named, with no change in behaviour.

Right now the experts sheet reaches outside itself through free-standing globals. ResetRunDialogIfOpen calls ResetRunDialogHandler only when both the handler is set and ExpertCount is non-zero. FormCloseQuery returns true if QuerySaveCaseHandler is null, and otherwise returns whatever the handler returns for 1. CloseCase calls CloseRunDialogHandler when it is set. The items sheet has the same pattern for SetDistributionDefaultsHandler and OpenDistributionDialogHandler. The run dialog file defines CalcRobHandler and CreateRangeGraphHandler, and it installs the run-dialog handlers from InstallRunDialogHandlers. The main form also assigns CloseRunDialogHandler in its constructor and clears it in its destructor. Every call site repeats the null check, and nothing ties the set of hooks together.

The cause is not really a bug. The indirection is a set of separate std::function globals, and each caller has to remember both the name and the "may be unset" rule. I want to move all of this behind a single Services() accessor from a new services header. Its methods, such as ResetRunDialog, QuerySaveCase, CloseRunDialog, SetDistributionDefaults and OpenDistributionDialog, carry the default behaviour themselves. That lets call sites drop their null checks. I could instead keep the globals and wrap each one in a tiny helper, but that still leaves a dozen loose variables and install functions. One object gives a single seam to swap in tests and a single place to document the defaults.

The defaults have to match the current null-handler behaviour exactly. QuerySaveCase must return true when nothing is installed, because that is what FormCloseQuery does today. ResetRunDialog and CloseRunDialog must do nothing when there is no run dialog. The ExpertCount != 0 guard stays at the experts-sheet call site, because it is the sheet's own condition and not part of the hook. In ChooseDistribution, the `!keep` condition still gates the call to SetDistributionDefaults. The only thing that goes away is the "handler present" half of each check.

The numeric WindowFlags indices get names: 0 RealisationsOpen, 1 RealisationsActive, 2 ExpertsOpen, 3 ExpertsActive, 4 ExpertItemsOpen, 5 ExpertItemsActive. I can read this mapping from how the sheets set the flags. The realisations sheet sets 0 and 1 on creation, an expert items sheet sets 4 and 5, and the experts sheet sets 2 and 3. The 65535 layout sentinel becomes NewLayout. I have to update every user: the experts sheet, the items sheet, the run dialog, and ForwardToActiveSheet in the main form, which branches on flags 3 and 1. I need to check that NewLayout fits the types of ExpertsLayoutMode and ItemsLayoutMode so the comparisons against the sheet modes still behave. CloseCase clears all six flags, and I keep that by listing all six names.

Elsewhere, the main form stops owning the MDI area, the status bar, the prompts fallback and the menu helpers, and moves to a base frame. It also stops wiring the run-dialog handlers, so whatever builds Services() has to supply the real run-dialog, range-graph and distribution behaviour that the Install* functions used to set up. I still need to check that every former install path is covered, including CreateRunDialogHandler, UpdateRunDialogCaptionsHandler and CalcRobHandler.

Tests should pin down the following. FormCloseQuery returns true under default services and returns the stubbed value when a save query is supplied. ResetRunDialogIfOpen does not call the service when ExpertCount is 0. CloseCase calls CloseRunDialog and then leaves every window flag false. ChooseDistribution calls SetDistributionDefaults only when the family changes and the keep rule does not hold. ForwardToActiveSheet still routes commands to the experts sheet when ExpertsActive is set and to the realisations sheet when RealisationsActive is set.